When the app falls back to the standard user defaults store, the settings files on disk are created with whatever permissions the system gives by default. Other local users may be able to read them. These files should be readable only by the owner.

In ZephyrnoteApp::create, if the caller's AppEnvironment has no defaults, env.defaults is pointed at UserDefaults::standard(). Nothing in that path controls the permissions of the file behind it. Whatever the settings layer writes ends up with the process umask's default mode. Defaults that tests inject are usually temporary or in-memory, so the real gap is the standard store. I'll put the permission tightening in that fallback branch, using fileName() on the defaults object, and keep the tightening itself in a small helper under app/settings. That keeps the shell code to a single call, and other entry points can reuse it.

Doing it only in the fallback branch keeps caller-supplied stores untouched, which probably matters for tests using temp directories. I still need to check edge cases. The file may not exist yet at startup. A companion lock or temp file next to it may need the same treatment. On platforms without POSIX modes the helper should do nothing. Tests should pin down that an existing settings file becomes owner-only, that a missing file causes no error, and that injected defaults are not modified.